The direct flow solve, which serves grids other than the classic 31 x 31, does its sine transforms by multiplying each row by a full table of sines. The cost grows with the square of the row length for every row, so fine grids up to 241 nodes across spend far too long in what should be a cheap exact solve. I want the transforms done by a fast library routine by default. The table method should stay selectable so the two can be checked against each other.

Today DirectFlowSolver::set_up builds sines_, an m by m table with sines_[k * m + p] = sin(pi (k + 1)(p + 1)/(m + 1)). The solver also keeps the source by node in values_ and by mode in modes_. Each solve transforms every row through that table, runs one tridiagonal elimination per mode down the rows using cosines_ and scratch_, then transforms back through the table. Both transforms are dense products, which is what makes wide grids slow.

I will move the transform into its own unit, solver/sine_transform.h. It is sized once per grid: one row per grid row, covering the interior columns. It offers two methods, FFTW's transform and the table of sines, with fast as the default of DirectFlowSolver's constructor. The solver holds it through a unique_ptr because set_up has to rebuild it when the grid changes and the object probably owns plans and buffers. The node and mode buffers then belong to the transform rather than the solver. I am keeping the table method so the fast one can be compared against something simple and plainly correct. I will also renumber the mode eigenvalues from k = 1, so cosines_ becomes 2 cos(pi k/(m + 1)), and the elimination's indexing has to follow that.

The points that need care are the scaling of the inverse transform, since the library's transform is probably unnormalised, and rebuilding the transform correctly when a different grid arrives. The tests should check that the solution satisfies the five-point equations the classic relaxation converges to, with each method, on several grid shapes.